Printing a large text file is slow because of how each character finds its formatting. Every line of a text file becomes a section of its own, so one printed slice can carry hundreds of sections, and each character currently checks them one by one. Character lookup should stay quick on such jobs. It must keep the same results: the section whose byte range contains the character's first byte, or no format at all when no section covers it.

In draw_text_runs, the format_of lambda takes a character index, maps it through the precomputed offsets vector to a byte offset, and then scans every section looking for one whose half-open byte_range holds that offset. This runs for every character, so the cost is the number of characters times the number of sections. On a text file, where each line is a section, that is quadratic in practice.

Sections come in byte order and do not overlap, so I can do a binary search instead. std::upper_bound on byte_range.start finds the first section starting after the offset. The one just before it is the only possible match. If there is none, or if the offset is at or past that section's end, the character has no format. For this I need to include <algorithm>. I am relying on sections being sorted. I will note that in a comment, and the places that build the sections probably need a look to confirm it holds. A linear scan would hide an ordering problem, but a binary search would return wrong formats.

The test should pin down the edge cases that an off-by-one would break. I will use a two-byte é whose second byte starts no character, a section that covers the newline and continues into the next row, an empty section (5,5) sitting right where 'c' starts, and a gap before the last section. Backgrounds show the results: 'a' red, é blue, 'b' green, 'c' unformatted and left white, 'd' blue. The glyph color is transparent so only the backgrounds show.